The tracer bindings are cluttered with hand-written error forwarding. Every argument conversion, every borrow of the tracer record and every helper call is followed by a check that returns the error early, so the actual logic is hard to read and easy to get wrong. The rest of the bindings (spans, span blocks, scanning, the client class) are moving to a style where a failure simply propagates. The tracer code should follow the same style. Python callers must see the same behaviour: the same exception types and messages, and arguments checked in the same order.

Right now every function in this file except `append_escaped`, `TracerClass::type` and `provider_from_name` returns a `Result`. `tracer_new` pulls three optional arguments (tenant id, endpoint, security flag). After each one it checks whether the conversion failed and returns the error. It then calls `build_tracer`, checks that result, and only then calls `new_instance<TracerClass>`. `tracer_start_span` and `tracer_repr` work the same way: they borrow the shared record, check it, and have to dereference twice (`**tracer`) to reach the `TracerRecord`. `convert_span_args` runs three `argument<as_text>` calls with a check after each. `build_tracer` builds an `Error(PyExc_ValueError, ...)` value when the tenant UUID does not parse. Roughly half the lines in `tracer_new` are error plumbing.

The other binding files are being converted to a throwing style at the same time. The span setters, `block_new`, `add_tags`, `scan_span_object` and the client header now return plain `Ref`, `void` or `PyTypeObject*`. They use `raise(...)` for errors they detect themselves and `checked(...)` for CPython calls that return null. Conversions such as `args.get<...>`, `args.get_optional<...>` and `argument<as_text>` already hand back the plain value there, and `borrow_shared`/`borrow_exclusive` return something directly dereferenceable. If this file kept `Result`, it would mix two conventions, and it would not even compile against accessors that no longer return `Result`. An early-return macro would shorten the code but would still disagree with those accessors, so I am converting this file to the throwing style as well.

The concrete work is mostly removing code. `tracer_new`, `tracer_start_span`, `tracer_repr`, `new_tracer_object` and `start_span_object` return `Ref`. `make_tracer_class` returns `PyTypeObject*`. `build_tracer` returns `TracerRecord`, and `convert_span_args` returns `SpanArgs`. The UUID failure in `build_tracer` becomes `raise(PyExc_ValueError, "Invalid tenant_id UUID: " + error)`, keeping the message text exactly. The single dereferences (`*tracer`) replace the double ones. The calls stay in the same order, so the user-visible behaviour should not change: a non-string `tenant_id` is still reported before `endpoint` is looked at, and `operation_name` is still checked before `provider` and `model`.

I need to be careful about the boundary where a C++ throw meets the Python C API. I am assuming the method and slot wrappers built from `ClassSpec` catch the raised error and set the Python exception. That catch has to cover `__new__`, `__repr__` and ordinary methods alike, and I should check this rather than assume it. Nothing here should leave half-built state behind. `build_tracer` raises before any instance is allocated, and `convert_span_args` finishes before `start_span_object` creates the span. Any lambda passed to `new_instance_from` that now raises should unwind cleanly through that helper, which I should also check.

Beyond this file, the declarations of `make_tracer_class`, `build_tracer`, `new_tracer_object`, `convert_span_args` and `start_span_object` in the tracer header must change to match. Any callers probably still test these return values and will need the same cleanup: module initialisation calling `make_tracer_class`, and the span block or instrumentation code that likely reuses `convert_span_args` and `start_span_object`. The compiler will point at most of them, because the `Result` methods will no longer exist on the plain types.

Tests should pin down the observable contract rather than the mechanism. A malformed `tenant_id` must raise `ValueError` starting with "Invalid tenant_id UUID: ". A non-string `tenant_id` or `endpoint`, or a non-bool `enable_security`, must raise `TypeError` naming the right parameter. When several arguments have the wrong type, the first one in declaration order is the one reported. `start_span` with a non-string `operation_name`, `provider` or `model` must fail with the matching parameter name. A valid call must still return a span. `repr()` must produce the same `DURUraTracer(tenant_id='...', endpoint=...` text as before, including escaping. One more check: after a failed call no exception state should leak, so a following valid call should succeed.